When a list document is opened, the window size stored beside its data is applied exactly as written. If that record holds an absurd size, such as 30000 by 30000, the window's drawing surface can take gigabytes. Opening should keep the stored position and toolbar state but never make the window larger than the desktop.

Right now LoadFileRscs reads the stored bounds through ReadWindowBounds and hands left, top, width and height straight to SetBounds. Nothing checks the size, so a damaged or hand-edited record produces a window far larger than any screen, and its backing surface is sized to match. I will cap only the width and height, each at the desktop's width and height, and leave the position as stored. I am not clamping the position, because a window placed off to one side is a separate matter and this change is about memory.

MainScreenAvailable already exists, but a window may legitimately span several monitors, so I am adding DesktopAvailable to the platform layer. It returns the available virtual geometry of all screens combined. If it reports no usable size (zero or less), I skip the cap rather than shrink the window to nothing. The test should write a 30000×30000 WPos record, open the file, and check that the width and height equal the desktop's while left, top and the toolbar flag stay as stored.